The checker that confirms words in an options tree stay within kMostWordChars counts UTF-16 units, not code points as the reader does. A word holding a character beyond the first plane is counted one too long for each such character. This can report a false overrun on a page the reader correctly accepted. The count should be in code points.

In wordsWithin, each Text item's characters are walked one QChar at a time. A blank resets the running word length, and anything else adds one. The check traps if the length passes kMostWordChars. A character beyond the first plane is two UTF-16 units, so it adds two. The reader's rule, now documented, counts such a character as one and never splits it, so the checker and the reader disagree. A word of kMostWordChars code points that holds an emoji would trip the trap.

I'll walk by index instead and skip a low surrogate whose preceding unit is a high surrogate, so each pair counts once. A lone surrogate still counts as one, which matches the pairing rule. Decoding to UCS-4 would work too, but skipping is lighter and mirrors the longestWord test helper. The header comment at the top of the file should say "code points". A test should pin a smirk followed by 2,500 x's, broken after the character plus most − 1 x's.